The function test suite does not yet pin down two behaviours that users rely on. An AltActive function reports a state that should depend on which radio asks. Only a radio that has an alternate receiver configured should see a live state, and that state should follow presses. Its alternate receiver and unrelated radios should always see zero. Splitting a Shared system that several radios sit on should move every user onto the first candidate antenna that can actually be committed, with the pressing radio placed first, and should leave no transmitter held. Without tests, regressions in either could go unnoticed.

I want regression tests for these two paths, written in the existing harness style in a fresh anonymous namespace using functest. For AltActive I build three radios on the same station, with radio 1 configured with "AltReceiver": 2, and first check that radio 2 reports IsAltReceiver. The state the function reports is probably computed per asking radio, so one global value is not enough. I walk a short sequence: no press, then two presses from radio 1, then one from radio 2. I expect radio 1 to see 1, 2, 2, 1. Radios 2 and 3 must read 0 at every step. Putting the per-radio checks inside each step under SCOPED_TRACE lets a failure point at the exact step. At the end I assert that radio 1's GetAltActiveCount is back to 0, so no leftover activation survives the toggling.

For Share, the tricky case is a shared system whose users all sit on the shared antenna 9. Splitting should hand antennas 3 and 7 back from the exclusive set, and 9 goes. I disable two of the band's antennas and give a third a conflict with antenna 8, the function's own split antenna, which can serve only one radio at a time. With both radios placed on 9/9 the state is 2. When radio 2 presses, it is the sender and should be placed first, so it takes 8/8.

Radio 1 then cannot also use 8 and must fall through to the first candidate that can actually be committed, which I expect to be 3/3 rather than a candidate that only looks free. The state should drop to 1, and neither radio should end with TX held, since the split must not leave a transmit inhibit behind. Pair assertions print h.Snapshot() so a wrong placement is easy to diagnose. If either test exposes a mismatch, the fix belongs in the function or placement code, which I still need to look at.